When the search list is built, the line buffer is still in read order, so scans in stored order jump around it. The lines should sit in the buffer in stored order. The histsrch writer and the re-sort orders must then stay correct against rows that no longer match entries.

Today `SearchList::build` squeezes the lines, sets the stored order and hands the rows to `SearchListWriter::start`, which assumes entry N came from row N. `write()` looks up `m_rows.at(entry)`, and `run()` passes `storedOrder()` to `SearchOrder::resort`. Once the lines are rearranged into stored order, entry N is the Nth stored line. It no longer matches row N, so both uses would pair text with the wrong customer and location keys.

I am not re-permuting `rows` to fit. Instead I pass the mapping into `start` as `rowOfEntry` and keep it in the writer. The writer reads rows through it. It also feeds it to `resort` as the base order, since it now lists the rows in stored order. It then inverts it to turn the returned row indices back into entries. The inverse assumes the mapping is a full permutation. Once finished, I release the mapping memory. A test should check that histsrch rows keep each line with its own keys and that every re-sort order names the right entries.